The label render benchmark renders the same title again and again, so it never measures a render where the ring text must be laid out anew, as happens after the user types. I want a benchmark of that case, for both layouts, to track the cost of an edited title.

Today BM_RenderLabel calls RenderLabel on the shared ExampleLayout with an unchanged title on every iteration. Elsewhere the ring text strip is laid out once and reused only while the texts are unchanged. So every iteration after the first probably hits that reuse and measures only the cheap path. A render after an edit to the title goes through the full ring layout, and nothing times that. I'll add BM_RenderLabelNewTitle, which sets Title to "Summer in Lisbon " plus the counter mod 10 before each render. That changes the title on every iteration and keeps it short and realistic, with no unbounded growth. It runs for the same arguments, kAuroraLayout and 1, in milliseconds.

The layout is shared with other benchmarks, so at the end I set Title back to "Summer in Lisbon"; otherwise later runs would start from a different title. A failed render calls SkipWithError, like the existing benchmark does. I call DoNotOptimize on LabelImageData to keep the work. Building the title needs std::to_string, so <string> must be included.